When a text field, spin box or combo box is disabled, it looks the same as an enabled one, so users cannot tell that it is out of use. Disabled fields should look clearly inactive, with a faint background and faded text, matching the app's colour scheme.

The stylesheet built in styleSheetOf gives QLineEdit, QTextEdit, QPlainTextEdit, QSpinBox and QComboBox a fill, text colour and focus border. It has no :disabled state for them. Under this sheet a greyed-out field keeps its normal look. It probably only differs in that it ignores input, so a settings form with locked fields does not show which ones are inactive.

I am adding one rule for the :disabled state of those same five widget types. It appears after the focus rule so it wins over the normal and focus styles. The background is s.onSurface at 0.04 alpha, and the border is that same colour so no outline stands out. The text uses the disabledText colour that the stylesheet already defines elsewhere, which keeps it consistent with disabled buttons. It is better to reuse the scheme colours than to pick a fixed grey, because a fixed grey would not follow light and dark schemes. A test should check that a disabled field's resolved palette or style differs from an enabled one. It should also check that a disabled field that has focus does not show the secondaryContainer focus border.